Choosing the "DL" data set fails today. The build cannot download a Clover release, and it cannot look up the latest revision either, so every such run stops with an error. Users want the release archive of a given revision, or of the latest one, downloaded and converted to an installable ZIP. All of that should finish before the disk is touched, so that a failed or stalled download leaves the target disk as it was. A hung download must not block the run forever.

Right now DLAndExtractCloverFromCloverDistrISO logs that download is unavailable and shows an error whenever Local is 0. Only the local-copy path works: it copies the selected ".iso.7z" into the work directory and converts it there. The format-time InstallDownload also calls the download path with Local 0, or gives up on the release check. Worse, the download would happen during installation, after the disk has already been formatted. So I am splitting the work in two. PrepareCloverDLDataSet runs before confirmation. It takes a ZIP saved earlier in the repository, or converts that revision's ".iso.7z", either found locally or freshly downloaded. It returns the ZIP path, or "" after showing the failure. InstallPreparedCloverDataSet only extracts the ZIP, and it saves a downloaded archive when SaveLatestCloverAfterDL is 1.

The download itself goes to a worker. DownloadCloverArchive waits at most kCloverDownloadTimeoutMs, which is 300000. On a time-out or a cancelled run it cancels the download and waits for it to end. It accepts the file only if the file carries an archive signature. Tests need a short limit, so SetCloverDownloadTimeoutMs sets it and 0 restores the default. The FormatJob has to carry dlZip and dlDownloaded, and the CLI and test runner need a way to ask for "DL". Tests should pin down four things: a time-out returns "" and leaves the disk untouched, a cancel stops the download, a non-archive response is rejected, and a revision that is already in the repository causes no download.